The About dialog's credits line, which holds the product description and copyright, uses whatever font the message box gives it. It should be in the app's system font at 11 points so it matches the rest of the design. A test should check this so it stays that way.

Today about() sets the icon, the text "Velmo\nVersion 1.0.0" and an informative text holding the description and copyright. It never touches fonts, so the credits take the dialog's default. QMessageBox has no API for styling the informative text alone. The practical route is to find its internal label by the object name qt_msgbox_informativelabel and call setFont with VLDesign::Font::system(11). A stylesheet on the whole box would also hit the main text. The name is Qt-internal, so I guard the lookup with an if. The label should already exist once setInformativeText has run, but that needs a check.

In the shell test for the About dialog I look up the same child label, assert that it exists, and compare its font family and pointSizeF to Font::system(11). That makes the test fail if a Qt upgrade renames the label and the font quietly stops being applied. Both the app code and the test need the Fonts header and QLabel included.